When ふでまる is started without a usable graphical display, for example over SSH or from a plain console, Qt aborts. The user gets several lines of platform-plugin warnings, then a core dump or a crash report. What we want is one clear line on stderr saying no display could be opened and that the program should be started from a desktop session, followed by a clean exit with code 1. Separately, the program should keep the shipped read-only files apart from the records it writes, so the records can live in a writable data directory.

At present, main builds FudemaruApplication directly after prepareScaling. If the platform plugin cannot connect, Qt logs its qt.qpa warnings, then emits a fatal message and calls abort(). Program also takes a single programDir, and that one directory serves both as the source of shipped files and as the place where Player1.dat, the Kiroku logs and the Game boards are written.

I intend to use a small RAII guard. While it is alive it installs a message handler and keeps whatever handler was there before. On a QtFatalMsg it writes one fixed line to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors or atexit hooks partway through platform setup is not something I trust. Messages in categories starting with "qt.qpa" are dropped. Everything else is passed to the previous handler, or printed if there was none. The guard wraps only prepareScaling and the construction of the application object, so later fatal messages keep Qt's normal behaviour. To make that scoping possible, the application object moves into a unique_ptr created inside a block. The destructor restores the outer handler.

For the directory split, Program takes a second dataDir, normalised with programDirWithSeparator, and stores it in AppState::DataDir. Pictures still come from ProgramDir. Every place that reads or writes records has to switch to the data directory instead, and tests that set up AppState must set DataDir as well. Tests should check that a fatal message while the guard is active produces exactly the one line and exit code 1, that qt.qpa warnings are suppressed while others pass through, and that the handler is restored when the guard ends.